The reading progress dialog is the only dialog still laid out with plain Qt box layouts. Its size comes from the layout's size hint rather than a fixed template, so it does not match the other dialogs that are sized in dialog units from their font and resized through the dynamic layout. It should get its size and control positions from a 183 × 57 dialog-unit template. When the user widens it, the percentage and the bar should stretch and Cancel should stay centred. It should never grow taller, and it should still remember its placement.

Today CProgressDlg is a plain QDialog. It stacks the percentage label and the progress bar in a QVBoxLayout and keeps Cancel centred with a QHBoxLayout that has stretches on both sides. At the end of the constructor it fixes its height to sizeHint(). Open() restores the saved placement on every open, falling back to kDefaultWidth when RestoreEx returns 0. DestroyWindow() saves the placement if the dialog is visible, then just hides it. This works, but nothing ties its geometry to the dialog font. It also does not go through the dynamic resizing machinery the rest of the dialogs are meant to use. So it looks and behaves unlike them.

I will derive it from cdxCDynamicHelpDialog, passing kTemplateId and the same fdAll and flSizeIcon | flSWPCopyBits flags style. In the constructor the dialog gets a 183 × 57 client size from SizeFromTemplate. Each control gets its id and dialog-unit rectangle from PlaceFromTemplate: the percentage at 7,7 size 169×8, the bar at 7,18 size 169×10, and Cancel at 67,36 size 50×14 with IDCANCEL. The percentage and the bar need ids of their own, exposed on the class so the map can refer to them. A static dynamic map returned from GetDynamicMap() gives the percentage and the bar dynStretch horizontally and dynNone vertically. Cancel gets dynCentre horizontally and dynNone vertically. That replaces the stretch trick with what the map expresses directly. I prefer this over keeping the layouts and only converting sizes. Mixing Qt layouts with the dynamic helper would leave two things fighting over control positions.

Restoring the placement moves from Open() into an OnInitDialog override. It runs after the base class initialises, presumably once it has recorded the initial control rectangles, so the restored width is applied through the dynamic map. The fallback to kDefaultWidth stays. The "never taller" rule now uses setFixedHeight(height()), because there is no layout size hint any more and the template height is the one that counts. I still need to confirm that the base class actually calls OnInitDialog before the first show. Otherwise the placement would never be restored.

In DestroyWindow() I keep saving the placement while the dialog is visible, but then hand off to cdxCDynamicHelpDialog::DestroyWindow() instead of hide(). The base class can then release whatever it set up. I should check that this still hides the window and is harmless if called twice, since m_bDestroyed guards only part of it. EnableOwnerAgain() still runs afterwards. Cancel must keep setAutoDefault(false) so that Enter does not press it.

A test should pin down several things. With no saved placement, the dialog opens at kDefaultWidth and at the template height converted from the dialog font. Its height stays fixed after a resize. Widening it widens the percentage label and the bar by the same amount and keeps Cancel centred with an unchanged size. The placement saved on destroy is restored on the next instance. Enter does not cancel, but Escape and a click on Cancel do.